The check for whether two pictures are identical (both usable, same size, same bytes) exists only as a private helper inside one test file. A new page-turn test, which compares the spread that was shown with the one the turn starts from, needs the same check. It should be available to all tests through the shared test support.

Right now SamePicture lives in an anonymous namespace in one test file. It returns true only when both images pass IsUsableImage, their nWidth and nHeight match, and the 3 × width × height RGB bytes are equal. The new page-turn tests compare pictures too: for example, that a one-page step from a zoomed last spread turns the spread that was on screen. Copying the helper into a second file would let the two copies drift apart, so I'm moving it into the shared support file next to CopyShownImage and declaring it in that header.

The body stays the same. It uses std::equal, so the support file needs <algorithm>. The width and height check is already short-circuited before std::equal runs, so reading b->pData can't go past b's buffer. The original file has to drop its local copy and rely on the header, probably already included there for CopyShownImage, which I still need to confirm. I should also check for a name clash with any other anonymous-namespace helper of the same name. Existing tests that use it should keep passing unchanged.